Randomness currently sits in the platform interface, so every platform, including the Qt front end, each benchmark stub and the test fake, has to supply Rnd and Randomize. The platform boundary should carry only what truly depends on the host: time, sound, menus, refreshes, the timer and unloading. The game's random numbers shouldn't be something each front end reimplements.

Today Platform declares Rnd (uniform in [0, 1)) and Randomize (a re-seed from the time of day). QtPlatform backs these with a std::mt19937 and a uniform_real_distribution, seeded from system_clock in Randomize. The benchmarks each carry a stub platform that returns 0.0 and does nothing on Randomize, and they repeat every other override too. None of this depends on Qt. Keeping it in the interface means duplicate generators and stubs, and a game whose random behaviour is decided by whichever platform it runs on.

I'll drop Rnd and Randomize from Platform and QtPlatform, along with the generator members and the <random> and <chrono> includes. The game side probably needs to own its generator and seeding now, and every call site of platform.Rnd/Randomize needs a look. With the interface slimmer, the benchmarks can use VirtualPlatform with keepRefreshes off instead of spelling out null overrides. A test should pin down that Rnd stays in [0, 1) and that a fixed seed gives a repeatable sequence.